The deletions log keeps twelve bytes of bookkeeping for every line. A clean can delete millions of items, so that overhead adds up. Each row's record should be smaller, so that memory stays low for huge cleans. An absurdly long line may be cut, as long as the lines after it keep their text and order.

Today DeletionsLog::append stores each line's text in large blocks and pushes a Row made of three std::uint32_t fields: block, offset and length. The text itself is only cut at the uint32 maximum. Those three words are wasteful. A line never crosses a block, so its offset is bounded by the block size, and no real deletion line comes close to megabytes. I want to pack the three fields as bitfields in one std::uint64_t: 26 bits for the block, 18 for the offset and 20 for the length. A static_assert will pin sizeof(Row) to eight bytes. The length then caps at maxLineLength, which is 2^20 - 1, and append cuts the text to that instead of to the uint32 limit. Dropping a field or using an index table would cost more than simply narrowing the fields.

There are some edge cases. A line longer than blockSize gets a fresh block of its own, so its offset is zero. Ordinary offsets need blockSize to fit in 18 bits, and that still needs a check. With the narrow fields, the casts in push_back can go. The class comment should mention the eight-byte rows. The test should log a 3 MiB line followed by a short one. It should then check that the line count grows by two, that the long line reads back as exactly 2^20 - 1 'M's, and that the next line keeps its text.